Several source files in the company-copy code no longer match what the project's formatter produces. Long lines are wrapped in the old way. The files should be reflowed to the current formatting so that format checks pass and later changes stay free of whitespace noise.

In this file, the WriteTarget signature breaks before `bool server` instead of filling the first line. The StoreError handler in CopyCompany builds its "Cannot make the copy's store" message across four lines, with the server/path conditional split over two. The formatter now probably allows longer lines. It would keep the conditional whole on one line and place the concatenation under the assignment. The same drift appears elsewhere: the export-compare error message, the `Unholdable` return, the `BatchInsert` initializer list and the first `CopyPlan` push_back.

I am only reflowing whitespace and line breaks, not rewording anything. The message text, the order of concatenation and the server ternary must stay byte-for-byte identical. Running the formatter over the affected files is better than editing by hand, because it keeps everything consistent. No test needs to change. The existing tests should still pass, and a format check over the tree is what should pin this down.